When the request folder holds a request file whose name contains a backslash, slash, colon or control character, that name leads outside the folder once mapped as a Windows path. Such files should be skipped and reported once, while every other request is still answered normally.

Today VerificaSeExisteRequisicao takes every entry in the request folder that RR::NomeDePedido accepts, sorts the list with RR::OrdenaPedidos and goes on to handle it. On this side a name like "Pedido_..\..\abc.AUT" is just an odd file name. Mapped as a Windows path, though, it points somewhere else. IdentificadorSeguro already rejects the same set of characters, but only on the identifier. Depending on where that check runs, it probably lets such a file hold up the requests behind it. I want the filter at collection time, so a bad name never reaches the ordered list.

I'll move the character check out of IdentificadorSeguro into a new RR::NomeDePedidoSeguro. IdentificadorSeguro then calls it and keeps its own ".." test. A bare ".." with no separator stays inside one file name, so the new check doesn't need that test.

I'll leave the file where it is rather than delete or move it. Since the scan repeats, I'll remember refused names in a QSet member so the event is logged only once.

The test should put a decoy file where the mapped path would land, plus a valid request. It should then scan twice and check four things: the valid request gets its answer, neither file is touched, and the event appears exactly once.